Some source lines in the project run past the column limit the project's formatter expects, including a call to driver.deliverDataB3 in the CallMonitor tests. They should be rewrapped so formatting checks pass and the code reads consistently, with no change in behaviour.

In CallMonitorTest.NoteProgramDataCallCarriesItsConnection, the loop over the frame and ack blocks calls driver.deliverDataB3. The first argument to that call is a long wireMessage expression: it builds a DataB3 Ind with message number 5 from cat of le32(kNcci), le32(0), the block size as le16, le16(1) and le16(0). That expression starts on the same line as the call's opening parenthesis, so its continuation line is pushed far enough right to overflow. The fix is to break right after the parenthesis and put wireMessage on its own line. The cat arguments then go on a continuation line indented under it, and block stays as the last argument. The same style of rewrapping applies in the other overlong places, for example the Objects construction in QuillboxInit and the Quillbox constructor declaration.

This is a whitespace-only change. The argument order, the values and the cast to uint16_t must stay exactly as they are. No new test is needed. The existing test, with its two LinkChain::GetAndDisp calls after the loop, should still pass unchanged, and running the formatter check over the file should report nothing.